A few rough edges in the vehicle design window's equipment handling need fixing. The ammunition prompt shows only the weapon and a bare number, as in "LRM 10 (12)". The cargo prompt reads "Add Cargo Units (.5 tons/Unit)". Neither tells the user plainly what to enter. Also, after a weapon or new cargo is added, the new row is not selected, so the next action, such as relocating it, needs an extra click first. Finally, the coming undo support must be able to tell which catalogue the available list shows, so it rebuilds that list only when it really has to.

Today zFillWeaponsAvail clears m_avail and fills it from AvailableList::build(level, base), then forgets both arguments. The restore I am adding for undo has to decide whether a snapshot's base and level match the list on screen. Without those two values it can only rebuild every time. A rebuild shows the busy pointer and resets the order and selection of the available list, and the sheet treats those as a view of the design, not part of it. So I keep the level and base on the sheet. The header declares m_availLevel and the base member next to it.

The base is tricky because the callers spell the same catalogue several ways. "Inner Sphere" and "0" both mean IS, and "1" means Clan. If I compared the raw strings, "0" and "Inner Sphere" would look different and force a rebuild that changes nothing. I store one canonical form instead: "IS" or "Clan". Any other value is kept as passed, so an unfamiliar base at worst causes an extra rebuild and never a wrong match. The build call still gets the original base, so the list it produces does not change.

For selection, zAddWeapon appends the row and leaves the selection where it was. I select the new last row right after appending it, before the ammunition question. That way the weapon the user is working on is the selected one. addCargo does the same only in the branch that creates a new cargo row. When cargo already exists, the user is editing that row and I leave its branch as it is. The two prompts get plain wording. The ammo text is built with arg(name, shotsPerTon.text) and reads "Tons of ammunition for %1 (%2 shots a ton)". The cargo text becomes "Cargo units of half a ton". The captions "Add Ammo" and "Add Cargo" stay the same.

The tests that check the exact description strings need the new texts. I also want checks that lvSelectedIndex points at the new row after a weapon or new cargo is added. The sort tests are changing separately for reversing on a second header click. The restore tests should confirm that a snapshot taken under "0" does not rebuild a list that was filled under "Inner Sphere".